This source file, and several others in the tree, do not match the project's formatter settings. Some statements run past the column limit: the extensionRequest OID table, a DerPrimitive call, the KeyIdentifierOf check and the extended-key-usage condition. The BuildCertExtensions signature is wrapped more tightly than it needs to be, and one trailing comment has uneven spacing. Running the formatter on the file therefore produces changes that have nothing to do with behaviour. I want the file to come out clean under the formatter, with every byte table, condition and return value left exactly as it is.

The file builds certificate extensions. It has the OID byte tables, the fixed basicConstraints and keyUsage values, BuildExtension, BuildKeyIdentifiers, KeyIdentifierOf and BuildCertExtensions. The logic is fine. The layout is not consistent. The kExtensionRequestOid initializer sits on one long line. In BuildExtension, the DerPrimitive call for the OCTET STRING runs past the limit. In BuildKeyIdentifiers, the `if` that calls KeyIdentifierOf twice and returns -1 is one overlong line. In BuildCertExtensions, the `!authority && BuildExtension(...)` clause is too long. The opposite problem shows up in the BuildCertExtensions parameter list, which is broken over three lines when two would fit. The comment after kSequence also has three spaces before `//` instead of two.

The likely cause is plain hand editing without running the formatter afterwards. The other files changing with this one show the same pattern: overlong calls, lambdas and signatures get split, while short OID tables and declarations that were wrapped early get joined. So this is one formatting pass over the tree, not a fix to this file alone. I'd rather let the formatter decide every break than adjust lines by hand. Hand edits would drift again, and the aim is for a later run of the tool to change nothing.

One spot where the code hints at a different approach is the KeyIdentifierOf check. Once it wraps, `return -1;` sits on its own line under an `if` with no braces. Adding braces would arguably read better. But that is a style choice beyond what the formatter does, and I want this pass to be purely mechanical so it is easy to review. The same applies to the single-line `if (...) return -1;` statements that already fit: they stay as they are. I am not renaming anything, reordering any conditions or touching the short-circuit structure of the big `||` chain in BuildCertExtensions. Whether each clause runs must depend on the same operands as before.

The byte tables need the most care. When kExtensionRequestOid is split across two lines, the nine octets must stay the same values in the same order; only the whitespace between them moves. The same holds for the OID tables reflowed in the other files. The static_casts inside the rewrapped DerPrimitive call must also keep their arguments in place. That is the value data and size as an int32 length.

The BuildCertExtensions declaration in the header gets the same two-line layout as the definition, so the two still read alike. The header spells the last parameter as `std::span<const std::uint8_t>` while this file uses `Octets`. I'm leaving that difference alone, although it probably deserves a look to confirm the two name the same type. In the other files the formatter also expands single-line `case` labels in LastOidOctet onto separate lines, which is again layout only.

For checking, the build should compile without new warnings and the existing tests should pass unchanged. A useful check is that the DER produced for both CertRole values, with and without a subjectAltName, is byte-for-byte what it was before. That covers the key identifiers, the critical flags and the extended key usage that only end entities get. Finally, running the formatter a second time over the tree should leave every file untouched.